Two gaps remain in voucher numbering. The running number typed for a prefix in the types screen is not checked. Blanks left by the input mask, blanks inside the number, letters, or more than six digits should be refused with a clear message, and short numbers should be padded to six digits.

There is also no test of what happens when two workstations are offered the same free number. The first save should win. The second should be refused through the normal error path, nothing should be half written, and checking the number again should move that workstation to the next free one.

Today `Numerador` proposes the next free number for a type and prefix through `numeroLibre`, which advances the running number to it. That number is not reserved. Two workstations that choose the same type at the same moment are both given the same value. Nothing in the Numerador tests shows what happens when both then save. The running number that a user types for a prefix in the types screen also does not seem to go through any shared check. A masked field can leave trailing blanks such as "41    ", and those would probably be stored as typed.

For the running number I want a small static `Numerador::valideNumeroActual` that takes a `Prompter`, the prefix and the number by reference. The rule is one to six characters, all digits. Anything else is refused through `prompter.error` with the message "El número actual del prefijo <prefix> debe tener de uno a seis dígitos, sin espacios.", and the function returns false with `number` left as it was. When the number is accepted it is right-justified to six with zeros. It takes a `Prompter` rather than a whole session because the check needs no database, so the test can use a bare `ScriptedPrompter`. I add a forward declaration of `Prompter` in the header and include the prompter header in the implementation. The existing `onlyDigits` helper already covers the character test. I keep the length check on the raw string and do not trim first, because trimming would quietly accept the mask's blanks, and that is exactly the case to refuse.

The data-driven test pins down the edge cases:
- "000041" is stored as is.
- "41" is padded to "000041".
- "41    " (mask blanks) is refused.
- "00 041" (a blank inside) is refused.
- "1000000" and "00000041" (seven and eight digits) are refused.
- "00004A" (a letter) is refused.
- The empty string is refused.

For each row the test checks the return value, that a refused number is left unchanged, and that exactly one error with the exact text appears only when the number is refused.

For the two workstations, I do not reserve numbers up front. Reserving would need its own table or locking, and abandoned screens would leave holes. The database's unique constraint already settles the race. What needs proving is that the refusal reaches the user properly. So the test opens a second session, `s2`, with the same user. `cleanupTestCase` resets `s2` before `s`.

A helper, `saveThroughScreen`, saves the header the way a voucher screen does. It builds a `ClientDataSet` on COMPROBANTE_ENCABEZADO, wires providers with `ConfigurarProviders`, appends one row with the Numerador's type, prefix and number, and calls `applyUpdates`. If a `DbError` is thrown, the helper reports success only if the row is still pending. That captures "nothing half written, and the row stays on screen". It needs the clientdataset header included.

The scenario runs as follows:
1. Save 000041, then set both Numeradors to the type; both propose 000042.
2. The first save goes through with no errors.
3. The second save shows "Ya existe el registro en la tabla COMPROBANTE_ENCABEZADO".
4. `lastRawError` names UQ_COMPROBANTE_NUMERO.
5. Exactly one row with 000042 exists.
6. Calling `setNumero` again with the same number on the second Numerador returns `Aceptado` and moves it to 000043 without asking any question.

That last step confirms that re-checking is enough to recover, and that the user is not prompted for what is only a race.